The marks-rules test file is harder to read and extend than it needs to be. The coefficients-after-move test declares its cases in a local anonymous struct. Its data function then unpacks four of those fields (mat2, span, deuxPeriodes, uneMatiere) into four separate columns, and the test function fetches them back one at a time. Adding a field therefore means touching three places. The file is also full of QStringLiteral, while the neighbouring tests are moving to Qt's `_s` literal. I want the file tidied to match, with every case checking exactly what it checks today.

Today coefsApresDeplacement_data declares a local anonymous struct holding a name, mat2, span, deuxPeriodes, uneMatiere, the period range premiere..derniere, the move de→vers, and three expected strings p1..p3. For each case it builds the list of titles from the range and applies the move. It builds the expected list from p1..p3, where nullptr means a null string and an empty string means the unchanged base. It then pushes mat2, span, deuxPeriodes and uneMatiere into four typed columns. The test slot fetches those four separately. The fifth row, "unreadable title", repeats the same four values by hand. Each of those four fields therefore appears three times in the file, which is the friction I want to remove.

The tidiest fix is to give the struct a name at file scope and register it with Q_DECLARE_METATYPE, as TexteSaisi already is just above. Then a single column carries the whole case. The data function streams c itself, and the slot does one QFETCH and unpacks it with a structured binding. I considered keeping the anonymous struct and only trimming the columns. QTest columns need a registered metatype, though, so the struct has to be named and declared outside the class. I also considered passing the titles inside the struct. The titles are computed from the range, not stored, so they stay in their own QStringList column, and the expected list stays separate too.

The hand-written "unreadable title" row needs care. It has no range, no move and no expected strings. I'll give premiere, derniere, de, vers a default of zero and p1..p3 a default of nullptr. That lets the row be written as a partial aggregate with only the name, mat2, span, deuxPeriodes and uneMatiere, and the struct stays an aggregate, so the brace lists in the case table still work. A structured binding must name every member, so the slot will bind names it never uses, such as nom, p, d, de, vers and p1..p3. That is acceptable in a test, but I should check that the build does not treat unused-binding warnings as errors.

Alongside this I'll add using namespace Qt::StringLiterals and replace each QStringLiteral with the `_s` form. This covers the base string, the generated title formats with their arg calls, the x/y/z sentinels, the dates helper, and the expected strings in the bilan test. The other test files are getting the same conversion, so the project reads consistently afterwards. The accented literal in "Moyenne générale" must still compare equal after the switch. `_s` takes a UTF-16 literal, just as QStringLiteral does, so the text is the same. A few long QCOMPAREs now fit on one line, so I'll let those collapse.

Nothing outside this file should need to change. DecoderCoefs, CoefsApresDeplacement and CalculerBilan are called with the same arguments. The expected-list logic is untouched, and mat2 still chooses between c2 and c1.

The tests should pin down exactly what they do now. The four move cases still produce their p1..p3 strings. "Unreadable title" still makes CoefsApresDeplacement return false and leaves resultat[1] as "x". The bilan rows still compare the padded names, min/moy/max, date and headers. If all rows pass with unchanged expectations, the refactor changed no behaviour. One thing to watch is that the row names still come from c.nom. Otherwise the test output would no longer identify the cases.